The cash drawer service object hard-codes behaviour that should differ from one product build to another. Today the pause after kicking the drawer open and the number of message-pumping pauses before waiting for close are fixed constants. The related printer and drawer values across the service objects are fixed too. Each build should be able to set these timings. Separately, WaitForDrawerClose can wait forever when the printer on the link answers no status query, as with network and USB printers. In that case it should fail with an illegal-operation result and not hang.

In the drawer's OpenDrawer, both paths sleep for kSettleAfterKickMs after the kick. One is the already-open path that beeps and sets the recheck event. The other is the normal path that resets drawer_closed. WaitForDrawerClose runs kPausesBeforeCloseWait message-pumping pauses so the poll has time to see a drawer that was just kicked. Both are file-local constants. The other service-object files are moving the same kind of value into the build description: minimum claim timeout, dot-matrix settle time, device names and descriptions, and the version. So I read the drawer settle time and the pause count from ThisBuild(), as drawer_open_settle_ms and drawer_close_pauses, and drop the two constants. I don't keep a local default, because one source for these values is the point. I keep the comment about the poll, which now sits above the loop.

The hang comes from WaitForDrawerClose assuming the drawer can be sensed. CapStatus is now reported as port_.HasStatusCapability() ? 1 : 0. When that is 0, nothing will ever report the drawer closed. With a negative beep_timeout the limit becomes kInfinite, so the wait could block for good. I return kIllegal in that case. I place the check after the claimed check and after the CloseWaiter is built. It comes before sync.poll.Set() and before WaitForIdlePrinter, so no poll is started and no printer wait happens for a drawer that can't be sensed. OpenDrawer has no such check, so kicking still works without status.

Tests should cover several cases. WaitForDrawerClose on a claimed drawer whose port lacks status capability should return kIllegal promptly and leave result_code_ set to it. With capability present, behaviour should not change. The sleep after either OpenDrawer path should match the build's drawer_open_settle_ms. The number of pauses should match drawer_close_pauses, including zero. I still need to confirm that every build definition fills both new fields with sensible values.